When a homing missile's target is destroyed, the arena can hand that target's memory block to the next actor of the same size. The missile then starts following that new actor as if it were the old target. The missile should instead drop its target once that target has ended, even if another actor now sits at the same address.

The missile keeps a raw `m_target` pointer. The comment on that field says it is only read after the list says the target lives. But the list answers by address, and the arena reuses a freed block for the next actor of matching size. So a freshly spawned stranger at the old address passes the liveness check, and the missile homes on it. Comparing the address alone cannot tell the two actors apart. I plan to record the target's `Serial()` next to the pointer as `m_targetSerial`, and to treat a mismatch as a dead target. The salvo path does the same thing for its owner with `ownerSerial`. That is cheaper than having every actor notify missiles on deletion.

The test must reproduce the reuse itself. It locks onto an enemy ship, deletes it, and spawns another actor of the same kind. It asserts the block really was reused, so the test cannot pass by accident. After one frame it expects `Target()` to be null.